The shortcut-loading fuzz harness is not formatted the way the project's formatter expects. There is a stray blank line in the include block, and the call that loads the stored picker shortcut runs past the column limit. Tidy it so formatting checks pass and later edits stay free of whitespace noise.

The harness puts arbitrary bytes into a MemoryUserSettings under shortcut_key::picker. It loads a StoredShortcut with ShortcutStore::load, then checks the result against a FakeKeyboardLayout. Its behaviour is fine. The problems are layout only. An empty line separates "FuzzSupport.h" from the platform and shortcut includes, so the formatter probably treats them as separate include groups. The load call is written on one line that is too long. I am removing the blank line so all the includes form one block. I am also breaking the declaration after the equals sign so the ShortcutStore::load call sits on its own continuation line.

I am not reordering the includes or renaming anything, because that would go beyond a formatting cleanup. The result should match what the project's formatter itself produces, which I still need to run to confirm. No new test is needed. The fuzz target should build and run exactly as it did before, with the same inputs and the same checks.